Typing numeric columns is slower than it should be. Every cell goes through an inline number reader that walks its text one character at a time, even though almost every value in a structure file is a short `-12`, `27.340` or `1.00`. That reader also fills a full parsed-number record, including a double for integers, that the column typer never needs. I want short plain numbers read much faster, with exactly the same results as today. Anything unusual, including the sign of `-0.0`, must still be decided by the full parser, and the reader must never read past the end of the cell buffer.

Today `parse_plain_number` takes the text and a `CifNumber&`. It rejects empty text or text over 16 bytes and skips a leading '-'. It then collects digits one by one, accepts an optional '.' followed by more digits, and fills `kind`, `has_su`, `integer` and `value`. An integer gets both its int64 and its double; a real gets one division by `kPow10`. The hot loop in the column typer pays for that per-byte loop and for the stores into a struct mostly left unused. It only needs the signed digits, whether there was a point, and how many digits followed it.

So I'll return a small value type holding the signed mantissa, an Integer/Real/Other kind and the count of fraction digits. The division moves into `real()`, and the caller does it only when it writes a float. The caller can now store an integer straight into an int64 column. Because a negative zero has no int64 mantissa, `-0.0` and its relatives must go back to `parse_number` as Other. The old reader produced that signed zero itself, and I don't want to lose it. I'm also narrowing the `value` comment on `CifNumber` so that an Integer means `integer` only. Whether `parse_number` and the other readers of `value` rely on it for integers still needs a look.

For the speed, texts of 1 to 8 characters after the sign are read as one 64-bit word. A byte is a digit when its high nibble is 3 both as it is and after adding 6, and only bytes within `n` count. If every byte is a digit, I subtract '0' from each, shift so the most significant digit lands in the right byte, and convert with Lemire's three-multiply eight-digit trick. Otherwise the first non-digit must be the only one, it must be '.', and the text must be at least two bytes long. The point is then turned into a '0' by adding 2, cut out, and the digits closed up before the same conversion. A carry from the +6 can only make a neighbouring byte fail the test, and failing just sends the text down the slow path, so it never gives a wrong answer. All of this relies on the first byte being the lowest, hence a static_assert on little-endian; the validity bitmaps elsewhere rely on the same order.

Reading 8 bytes from the first digit can run past the cell. Inside one column buffer that is harmless, but not past the buffer's end. That's why the reader takes a `readable_end` and uses the word path only when 8 bytes are available; the caller passes the end of the column data. Near the end, or for longer texts, the old digit loop still runs, now filling the new type. I'm not widening the word path to 16 bytes: the short shapes dominate and 8 fits one register.

One edge needs care. The old loop returned to `parse_number` for a text with no digit before the point, like `.5`. The word path takes `.5` as 0.5 Real, so that must agree with what `parse_number` says. Likewise `5.` becomes a Real with zero fraction digits, as before. A lone '.' or '-.' stays Other through the `n < 2` check.

Tests should compare every shape of lengths 1 to 8, with and without a sign and with the point in each position, against `parse_number`. They should cover both the word path and the fallback at the buffer's end. They should also cover bytes just outside '0'..'9' (like '/', ':', and 0x3A–0x3F), two points, a point at either end, eight nines, and `-0.0`/`-0` keeping their sign.